Index lock waits currently sleep in real time. The only way to test that an index held by another program gives up after five seconds is to wait those five seconds for real, so that limit has no test. Creating an index also follows a symbolic link that sits at the index's name and overwrites whatever file the link points to. I want the waiting to run on a clock the caller supplies, so tests can run it in virtual time. I also want creation to refuse a link at the index name with a clear error and leave the link's target untouched.

Today the index's backoff calls std::this_thread::sleep_for directly. It doubles the delay up to kMaxBackoffMs (20) and adds it to a running total, and the total is compared against kLockWaitMs, which is 5000. Because the sleep is hard-wired, a test of "another program holds the lock too long" would stall the suite for five real seconds. The boundary behaviour, returning kLocked and then recovering once the holder lets go, has no coverage. I am going to make Backoff take a Clock and call clock.SleepMs. NtxIndex will keep the Clock it was opened or created with, next to a Files object for its I/O, so both Open and Create need a clock argument. Create takes the lock too while it rewrites the file, so it needs the clock as much as Open does.

I am choosing an explicit parameter over a process-wide clock because tests in this file need different clocks. The ones that race a thread against another lock holder need real waits, or the thread would never get its chance. The new timeout test needs virtual time. So in this test file every existing Open and Create call gets a clock. A small WallClock() helper returns one static RealClock, which leaves the old tests behaving as they do now. The tests pass no Files argument, so that parameter probably has a default. I still need to check that the declarations carry one.

The new timeout test builds a one-entry index and opens it with a FakeClock. It then opens the file again with its own descriptor and takes the write lock on the byte at NtxIndex::kLockOffset through TryLockRange, standing in for the other program. Insert must then return kLocked. The clock's elapsed time must be at least 5000 ms, because the limit was honoured, and under 5100 ms. The upper bound allows for the last backoff step overshooting by at most one capped delay, and it catches a loop that keeps going. After the descriptor is closed, the same handle must insert successfully, so a timed-out wait leaves nothing stuck behind it.

For the link problem, Create opens the path with O_RDWR | O_CREAT and follows whatever sits at that name. The obvious alternative is to write a temporary file and rename it over the path, which would replace the link instead of writing through it. That breaks something Create relies on, though. It rewrites the file in place and reads the old header's version, so programs already holding the index open see the version move on rather than restart. I will keep the in-place rewrite and add O_NOFOLLOW. When the open fails with ELOOP, Create returns an IoError saying the index is a symbolic link and was not replaced. Any other failure still goes through FromErrno as before.

The link test creates an outside file containing "keep me" and puts a symlink to it at the index path. It then expects four things: Create returns kIoError, the message mentions "symbolic link", the outside file still begins with "keep me", and the path is still a symlink afterwards. The first two pin the error itself. The last two pin that nothing was written through the link and the link was not removed.

Beyond this file, the index's I/O helpers (PreadFull, PwriteFull, truncate, close) have to go through Files so the injected object is used consistently. The bulk builder needs the same Files too. Any other caller of NtxIndex::Open or Create, such as the work-area code, has to pass its own clock along, and I still need to look over those callers.